The mod file fuzz target only checks that a mod which parses can be written and then parsed again. It never checks that the second write gives the same bytes as the first, so a writer field that the reader drops or bends goes unnoticed. When the re-parse fails, it aborts with no word of why. The target should also demand a byte-identical round trip and say what went wrong when either check fails.

Today the target parses the input with ParseModFile, writes the result into one SharedBitStream with WriteModFile, and parses those bytes into a second ModConfigResource. Its only check is that this re-parse returns Ok, and on failure it calls std::abort with no message. That proves the written bytes are well-formed enough to read. It does not prove that they carry the same mod. If the reader loses or mangles a field the writer emits, both parses still succeed and the fuzzer passes. What I want to pin down is the fixed point: write, read, write again, and the two byte streams must match exactly.

I compare against the first write, not against the fuzzer's input, because arbitrary input bytes need not be canonical. Padding or defaults can legitimately differ there, but the writer's own output should reproduce itself. I'll write the re-parsed mod into a second stream and compare the sizes first, then the contents with std::equal. On a mismatch I'll print both sizes to stderr before aborting, so a crash report says something. For the re-parse failure I'll pass a std::string to ParseModFile's optional problem argument and print it. That needs cstdio, and probably string and algorithm, which may already come in through the existing headers. A lasting test should keep any crashing inputs as regression seeds.